Loading a group in which some channels hold many list entries or wait for many children is slower than it should be. Once a channel's shared record block is full, every further child record and waiting-link record becomes its own heap allocation. The channel's child, creation and pending-link lists also get arrays of their own, and names and link descriptions are copied more often than needed. Allocations per entry should drop sharply. Behaviour, list capacities, record types and addresses must stay the same, and AddressSanitizer builds must still report a use after free on these records.

Today a channel's `recordBlock` has fixed rooms for a few `ChildInfo`, `ChildCreation` and `PendingLink` records and one short name. `NewInfo` and `NewPending` take from those rooms and otherwise fall back to `new`. `Free` gives a record back to its room or deletes it. For a list link with thousands of entries, nearly every record therefore comes from the heap one at a time. The three link lists (`children`, `childCreations`, `pendingLinks`) allocate their own arrays too, even though the block is already there when the first link record is made.

For the overflow I want chunks that belong to the block, which `RecordChunks` provides. Each chunk doubles in size up to a cap that keeps it below malloc's mapping threshold, and freed records are reused first. I put a `moreInfos` and `morePending` behind the fixed rooms. `NewInfo` and `NewPending` try the room, then the chunks, then the heap. `Free` tries `Give` on the room, then on the chunks, and deletes the record only if neither owns it. A growable vector in the block would be the obvious alternative, but it would move records when it grows, and records must keep their addresses. Chunks never move. Under AddressSanitizer, `Take` returns null, so the existing heap fallback keeps use-after-free reports working.

For the lists, the block carries arrays that get lent to the three lists as soon as the block is created. `Block` calls `LendLinkLists`, and `LendLinkLists` calls `Block` again. That does not recurse, because `recordBlock` is already set by then. `SetChildCreateType` also calls `LendLinkLists` before it adds anything, probably so a channel whose block came first still gets the arrays. I still need to check that lending leaves a list that already has its own array alone. The edge case I care most about is teardown. If a list still points into the block's array, `FreeBlock` must call `ReleaseItems` on that list before it deletes the block, or the list is left holding freed memory. In `SetChild`, moving entries past the lent room goes through `ListArrays::Put` instead of `SetItem`, so the list leaves the room correctly when it grows.

Two copies go away. `NewCreation` gains an overload that builds the record in place from the plug-in's `ChildCreation`, using the room's variadic `Take`. `SetChildCreateType` then only terminates `linkName` with `EndBounded`, clears `reserved`, and sets the engine's own fields, where before it copied each field separately. For names, `LoadChannel` no longer builds a stack buffer for `SetChannelName`. It calls a new `SetName` that gets a `NameRoom` and copies straight into it. The new text may be part of the old name in the same room, so the copy uses `memmove`, and the old name is freed only when the new room is a different one. The length is still capped at `kNameMax`, and the name still ends at its first NUL.

In the pending-request loop, the `ChannelRequestInfo` is built before `NewPending` runs and kept in memory with an empty asm. The by-value copy handed to `AddChannelRequest` then reads stores that have settled instead of stalling on forwarding. The order of side effects does not change: `AddItem` still comes first, and on failure the pending record is still freed.

Tests should show that a list lent a room of four entries behaves exactly like a list with its own array. That means the same entries and the same growth-rule capacities for appends, sets inside and far past the room, inserts, `Allocate`, removes, `AddItemOrNULL` and `ReleaseItems`, and the room must be free again once the list leaves it. The room should be allocated separately so the asan preset catches writes past it. The records themselves need checks too: chunk records are reused after `Free`, `FreeBlock` works while the lists still sit in lent arrays, and `SetName` handles truncation and a name that overlaps the old one.